Source formatting is inconsistent with the style the project now wants. Case labels sit flush with their `switch`, and many lines run well past the preferred width, such as the long brace-initialiser lists of bracing labels in the member tree and the wide function signatures in the drawing code. The goal is for every file to match the project's formatter output: case labels indented one level inside the switch, and long lines wrapped to the narrower limit. The reformat must not change behaviour, so reviews and future diffs stay free of whitespace noise.

`MemberTreeNodes` builds the tree entries for each tool. For the floor tool it adds "床", and "吹き抜け" only when `floor == 2`. For the wall tool it adds two bracing groups and a group of ten board ratings from 0.5 up in steps of 0.5. For the column tool it adds "管柱" and "通し柱". Today its case labels start at the same column as `switch`, and each bracing list packs three labels onto its first line, which makes that line much longer than the rest of the file. The same two habits appear across the codebase, in switches such as `FloorButtonCaptions`, `PenStyleOf` and `FontFamilyOfType`, and in long declarations such as `drawBoxTwips` and `drawText`. The formatting rules have moved on, probably toward indented case labels and a tighter column limit, so this code no longer matches what the formatter produces.

I will run the formatter over the whole tree rather than fix this function by hand. Hand edits would drift from the tool's output and get rewritten on the next format pass anyway. In this function that means each case body gains one level of indent, and each bracing list breaks after its second label so that two labels sit on each line. The `case kToolWall:` block keeps its braces, which it needs because it declares the `boards` list. The `"#0.0"` trailing comment stays on the loop line. Long literals with full-width Japanese text are the case I want to eyeball, since the tool's idea of width may not match how wide they look in an editor. I still need to check that no lines were split awkwardly.

Every edit must be whitespace or line breaks only. No tokens should move between expressions, and no string literal should change, because the labels and key constants drive lookups elsewhere. Elsewhere the same pass expands some one-line function bodies and realigns trailing comments on the font-type constants. I will also confirm the formatter configuration that produces this output is the one checked in, so that later runs agree with it.

For tests, nothing new should be needed for behaviour. The existing checks on the member tree should still see the same node order, captions, keys and parent indices, with the second-floor-only "吹き抜け" entry and ten board entries under "面材耐力壁". They should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.